The mouse wheel on the episode selection list needs guaranteed behaviour. When the player has not yet reached episode 3, that entry should be stepped over in both directions, so the wheel never stops on it. Once episode 3 is reached, it should be a normal stop. The wheel should also stop at the top of the list and at the mini-games entry at the bottom, never wrapping. Today nothing pins this down, so a change to the scrolling could break it without anyone noticing.

The episode list in CPageMenu keeps its selection in m_iEpisodeChoice and animates moves through m_iEpisodeScroll, which returns to -1 once a scroll settles. MOUSE_WHEEL_BACKWARD moves down the list and MOUSE_WHEEL_FORWARD moves up. Which rows are selectable depends on the profile's m_iFurthestStage and, for the last row, on what is probably the mini-games unlock in m_abFeatureUnlocked[4]. I want a table-driven test in MenuScreenRules, next to the existing profile-list rules, that drives real wheel input rather than setting the choice directly. That way it covers the skipping logic itself.

Each row sets m_iFurthestStage, calls ResetEpisode and enters MENU_EPISODE. It checks that the screen settles with choice 0, then applies the wheel steps. After each step it runs frames until m_iEpisodeScroll returns to -1, capped at 90 frames so a stuck animation cannot hang the test. With the furthest stage at 60 (not reached), two steps down should land on 3 and one step back should land on 1. Three steps down should stay on 3, and one step up from the top should stay on 0. With 120 (reached), two steps down should land on 2. Three down and one up should come back to 2.

The edge cases are the two ends of the list and the reverse direction of the skip. A one-sided skip, down only, is an easy mistake to make. I set the wheel key to KEY_PRESSED for a single frame per step, so each press counts exactly once, and I attach each row's rule text to its assertions so a failure names the broken rule.